Every test plug-in subclass of BasePlugin repeats the same six channel and MIDI overrides: empty channel names, no stereo pairs, accepts MIDI, produces none. The duplication clutters each fixture and means changing that test default touches many files. The tests should state these defaults only once.

Today each test fixture that derives from BasePlugin has to satisfy the same pure or required overrides itself. These are getInputChannelName and getOutputChannelName returning an empty string, isInputChannelStereoPair and isOutputChannelStereoPair returning false, acceptsMidi returning true and producesMidi returning false. SettingsPlugin here does it, and so do AboutPlugin, StartupPlugin, TestPlugin, PageTest's Product, the skin test Plugin and PlainProduct. None of them means anything by these values; they are just noise around the overrides that matter, such as getProductName.

I'll put one intermediate test base, SilentTestPlugin, in its own header that derives from BasePlugin and holds those six. Each fixture then inherits from it instead. I prefer this to a macro or to default implementations in BasePlugin, because it keeps production code untouched and the defaults stay test-only. The values must stay exactly as they are, so behaviour doesn't shift. Fixtures keep their own overrides, like getFilePrefix or quality ids. The existing tests passing unchanged is the check.